The side view of the line array always shows the whole scene at one fixed scale. I can't zoom in on one part of the section, such as the boxes or a listening area, and I can't pan around it. Working on detail is hard because everything is small. I'd like to zoom and pan the side view, and to be able to get back to a view that fits the design. The controls should live in a View menu.

Right now RepaintPictures clears both pictures and calls DrawBackground. DrawBackground works out the side view's Scale from the scene width and height, using fixed margins, and leaves room for the zoom picture when it is shown. Nothing the user does can change that window. The fix is to let DrawBackground take an optional view window, with a left edge, a top edge and pixels per metre. When one is given, the side view is scaled to it across the inner area of the picture. When none is given, or the inner area is empty, the old computed scale stays. That keeps the default drawing the same and avoids dividing by a zero size.

I'll own the view state in a new navigator object attached to MainView_pbx. It gets the project, the graphics and a callback that repaints the pictures, and it is stored in navigator_ in the form so RepaintPictures can pass its View(). It is built in BuildViews, so it probably has to exist before BuildMenus calls it to fill a new View menu. That ordering still needs a check.

A fit-to-design helper should frame the mounting point, the flybar, the boxes in use and the areas in use. It needs to skip non-finite points, clamp the scale between LeastZoom and MostZoom, and leave spare room above the design rather than below it.

Tests should check three things. With no view, the drawing is unchanged. With a view, the mapping from pixels to metres follows it. Fit keeps every corner of the design inside the view.